Client lists, whether a company's clients or a search across all clients, come back in plain byte order. Accented names and mixed case end up where a French reader would not look for them. These lists should follow French alphabetical order, the same order used for company and document names.

Today clientIdentifiants only promises "in order" and searchClients promises no order, and the SQL behind them probably sorts with SQLite's default binary collation. That puts "Éric" after "Zoé" and uppercase before lowercase. The database connection is gaining a French collation built on frenchCompareUtf8. The test fixture's RawDatabase registers the same one, so the test floors sort exactly as the program does. The client queries should sort with it too, matching companyNames and documentNames. Sorting in the engine keeps a single comparison for every list. Sorting afterwards in Qt would split the logic, and the test floors would drift from the program.

Next I need to add the collation to the ORDER BY of the client queries in the implementation. The `known` reuse promise stays as it is: equal identifiants in the same order still come back as the very same strings. This header only documents the order. A test should insert clients with accented and differently cased identifiants. It should check that both functions return them in French order, and that search results across companies interleave correctly.